After a burst of clients connects and then disconnects, the daemon's resident memory stays high long after the clients are gone, and how high varies unpredictably. Per-connection buffers should go back to the system when each connection ends, so a busy server's footprint falls back once the load passes.

Today each connection holds several large buffers: the frame reader's, the block, the file reader's and the upload's, each a block's size or more. The upload's staging buffer currently comes from a dedicated MappedBuffer, acquired at the first upload and released when the connection ends. The others come from the general allocator, whose arenas keep freed memory resident. How much of a burst's memory stays depends on how those arenas get fragmented. Giving each buffer class its own mapping wrapper would spread that special case across every reader. Instead I can have glibc serve any allocation of at least wire::kMaxBlock directly by mmap, via mallopt(M_MMAP_THRESHOLD) at startup, guarded by __GLIBC__. Then every such buffer is unmapped on free.

With that in place, the staged file's MappedBuffer is redundant. Its buffer becomes a plain std::unique_ptr<uint8_t[]>, allocated once per connection and left uncleared because it is filled before it is read. Create no longer has an ENOMEM branch from Acquire, and the failure path reports only the lock's errno. I call the mallopt in main only in serve mode, just before Serve, so password hashing is untouched. kBufferSize is 256 KiB, which probably exceeds the threshold, but that needs checking against kMaxBlock. A test should check that RSS drops back after many clients connect, upload and disconnect, and that uploads still write correctly.